The ZIP/AES encryption dialog does not size itself properly. It should open at a size that fits its contents, and it should keep a sensible minimum whenever masking is toggled. That way the password fields and buttons are never clipped, and the user can never shrink the window below what they need.

Today the constructor builds the sizer tree under `top`, disables some widgets and calls `SetMasked`. Only then does it focus one of the `password_` entries. `SetMasked` calls `Layout()` and `Fit()` just before `UpdateOk()`. `Fit()` resizes the window to its best size, but it does not set a minimum size, so the user can still drag the dialog smaller than its contents. The constructor also never sets size hints itself, so the first sizing depends only on that `Fit()`.

I'll call `top->SetSizeHints(this)` in the constructor after `SetMasked`, so the dialog both fits and gets a minimum size. Inside `SetMasked` I'll replace `Layout`/`Fit` with `GetSizer()->SetSizeHints(this)`. That call recomputes the minimum each time the enabled set changes. The null guard matters because `SetMasked` can run before a sizer is attached. A test should toggle masking and then check that the dialog's minimum size equals its sizer's minimum.